The explanation card for the roots practice covers the hint line and the row of buttons under the worksheet. It should sit over the lower right corner of the worksheet instead, so the pupil can still read hints and press buttons. When the pupil drags the card somewhere else, starting the next exercise currently throws it back to its default spot. It should stay where the pupil put it. The worked example on the topic 22 card is also being revised and can no longer be held to a fixed size.

Today the card goes into the lower right of its reference window's frame, 2 pixels from the right and 44 from the bottom. With the roots window, that corner lands over the hint line and the buttons below Image1. FormShow also places the card again every time it is shown, so a new exercise loses whatever position the pupil chose. I plan to anchor the card to the window's Image1 child when it is visible, and fall back to the frame corner when it isn't. I will also remember the pupil's placement per card key and opener window, so another card or another window still gets placed fresh.

In the roots tests, the topic 22 card test stops pinning 420×330. The card's size now follows its content, so the width is only checked as at least 420, and every text must still fit inside the surface. The example's squares change as well: the expected value becomes 400 (20 squared) instead of 324.

I'm adding a fixture test with theory windows switched on. Button1Click opens the card, and its frame bottom must be at or above both the bottom of Image1 and the top of Image2 in global coordinates. The test then moves the card by (−300, −200), finishes the exercise, starts a new one, and expects the card to be at exactly the moved position. It has to hide the card and reset show_theory_windows afterwards so the later tests are not affected.